The WAVE-open tests keep their own hand-written table of sample codings, each with a label, a bit depth and a format tag. Nothing ties that table to the codings the reader actually decodes, so the two can drift apart without anyone noticing. Tests also pick codings by position, so "16-bit PCM" is written as the fourth entry. The tests should cover exactly the reader's codings and name each coding where it is used. Nothing checks that a 64-bit float file is still refused with a clear description of its format. That should be pinned down too.

Today `codings` is an array of `tcoding` entries. Each entry holds a fixed string label, a bit count and a `tFormat`, and together they list eight cases: 8-bit PCM, A-law, mu-law, 16/24/32-bit PCM, and 16/32-bit float. The every-coding test walks this array. Other tests pick from it by index: `codings[3]` for 16-bit PCM, `codings[4]` for 24-bit, `codings[7]` for 32-bit float. The reader has its own notion of which codings it decodes, the `twavcoding` values. Its helpers `wav_coding_bytes` and `wav_coding_is_float` already answer the width and float questions. So the test table is a second copy of the same knowledge, and the indices are opaque.

I want the test list to be the reader's coding values themselves, in the same eight entries. I'll rebuild `tcoding` from a `twavcoding`. Bits come from eight times `wav_coding_bytes`. The format is alaw or ulaw for those two codings, ieeefloat when `wav_coding_is_float` says so, and pcm otherwise. The label is put together from the bit count and a kind suffix, so A-law now reads "8-bit A-law". I could keep the hand table and just add an enum field to it, but that still repeats width and kind by hand, and I want to avoid exactly that. Call sites then say `tcoding(twavcoding::s16)` and so on, which reads plainly. `bits` is declared before `label`, so the label can use it in the initializer. The SCOPED_TRACE now concatenates a `std::string` label directly.

Two tests, the removed-file one and the safe-save-replace one, repeat the same setup. Each opens a `TWavFile`, takes `wav_sources`, closes the file, and compares every `wav_store` against the full read. I'll fold these into one test that loops over "removed" and "replaced". Two helpers support it. `sources_of` opens, takes the sources and lets the reader close when it goes out of scope, returning empty if the open fails. `expect_stores` builds a one-block cache in `dir` and compares each channel bit for bit. The two cases keep their parameters from before. Removed uses f32 with 3 channels and seed 9; replaced uses s16 with 2 channels and seed 21. Both run on one file name, and the second `write_wav` overwrites whatever the first case left. I'm reusing the name "gone.wav", which another test also uses. That should be fine as long as each test gets its own directory, but it needs a look.

One subtlety: an ASSERT inside the `replace` lambda or inside `expect_stores` only returns from that function, not from the test. For the lambda, a failed length check then goes on to compare stores against a file that didn't get replaced as planned. The failure is still reported, so I accept that. I also add an `ASSERT_FALSE(sources.empty())`, so a failed open is not mistaken for zero matching channels.

The reader has no 64-bit float coding, so such a file must be refused, and I want that pinned down. The test builds a RIFF by hand with `triffbuilder`, `fmt_payload(3, 2, 8000, 64)` and a zeroed data chunk, then writes it with `write_bytes`. Those helpers probably exist already for the malformed-header tests; that needs checking. The test expects `read_wav_document` not to install anything. It expects exactly one prompt containing "Cannot read wav file of this format" and "Bits per sample: 64", and `totnchans()` still at zero.

These tests rely on the reader exposing `twavcoding`, `wav_coding_bytes` and `wav_coding_is_float` to the test, so their header has to be reachable from it. The eight values must also match what the reader decodes. After the change, the every-coding test covers exactly the reader's set rather than a copy of it.